At display scalings other than 100 %, the main window's controls no longer line up the way the layout intends. Controls that should touch overlap by a pixel or leave a gap, depending on where rounding falls. Some group boxes overrun their neighbours. Labels and sliders sit on or under group captions. The main window can also be sized as if the window manager added almost no border or title bar, so it can end up larger than the screen. The same problem affects the setup dialog. The layout should look the same at any DPI, and the window should fit.

Right now `Tmain::design` converts the left, top, width and height each on its own through `px`, which rounds design units times `density_`. At a fractional density, the right edge of one control and the left edge of the next are rounded from different sums. Two controls that meet in the design can end up one pixel apart or one pixel overlapped, and which one happens changes with the DPI. The fix I want is to round edges instead of sizes. I'll build the rectangle from the corner at `px(left), px(top)` to `px(left + width) - 1, px(top + height) - 1`. Any two controls that share an edge in design units then share it on screen. `TFormSetup::design` has the same flaw and gets the same treatment.

Once edges are exact, overlaps that rounding used to hide show up as real. GroupBoxSong runs from 111 with height 184, so it ends at 295 and overlaps GroupBoxPattern, which starts at 293. A height of 182 makes them meet. GroupBoxStep shrinks by one, to 57. SpeedButtonHelp narrows to 37 so that it ends at 90. BitBtnQuitter moves to x 6 with width 46, so it ends at 52, one design unit short of where the help button begins at 53.

The group captions also seem to take more room than the old offsets allowed. The app now sets its style through a group-box style wrapper, and RadioGroup now places its items inside the style's contents rectangle. So I'm moving the first controls in each group down. LabelStep, TrackBarVolume, RadioGroupPlay, the loop checkbox and the measure and pattern fields each move down a few design units so they clear the title.

The hi-hat RadioGroups in `build_grid` need a closer look. Their widths are the gaps between entries of `kHiHatLeft`, and the last one is a fixed 34. For the horizontal edges, I'll compute the left edge once and take the width as `px(next left) - left`, so every column meets the next. The height stays `px(92)` rather than going through the edge formula. The item rows passed to `set_item_rows` are also computed with plain `px` from `kSoundRowTop`, so keeping the height as a plain `px` value probably keeps the rows and the box in step.

For the window, `screen_factors` and `scale_window` are given an outer size of `px(kOuterWidth), px(kOuterHeight)`. The frame is assumed to be that minus `size()`. At some densities, or when the form itself has grown, that difference can shrink to a few pixels or less. Then the window is allowed to take nearly the whole available area and its real title bar runs off screen. I'll add `window_frame()` to the header. It returns the design's outer size, widened so it is at least `size()` plus a least frame of 8 by 32 screen pixels, minus `size()`. The outer size then becomes `size() + window_frame()`. I'm not querying the real frame from the window manager, because it is usually unknown before the window is shown.

For tests, I want to pin down several things at a fractional density such as 1.25 or 1.5. Adjacent `design` rectangles should abut exactly: the right edge plus one of the first equals the left edge of the second. Each hi-hat group should touch the next. GroupBoxSong's bottom should meet GroupBoxPattern's top. The frame that `window_frame()` reports should never be smaller than 8 by 32. The existing geometry tests in the setup dialog probably need checking against the new edge rounding.